The GL view widget holds the mesh, render mode, projection and other editing state as loose members, so there is no single model a history could snapshot. We want undo/redo, reached from a new Edit menu with a configurable history memory limit. That needs the editable state moved into one document the widget only displays, with the tests following it.

Today QtGLWidget owns `mesh`, `render_mode`, `projection_mode` and the traversal settings directly. Every tool writes those members and then calls `changed()` or re-runs `resizeGL` by hand. There is no one place that knows what an edit touched, so an undo history has nothing to record. I am moving that state into a `document` member: mesh, render_mode, projection, planes, traversal. Document operations return an outcome carrying the set of changes, and the widget reacts through `show_changes`. It refits on a camera change when `fit_on_open` is set, follows the plane selection on a plane change, and redoes the projection only when a context exists. I chose this over patching each slot separately because the undo code then has one model to snapshot and restore.

This test fixture reads the view's state to redraw with the immediate drawer and to project mesh points to pixels. It has to read `view->document.render_mode`, `document.projection` and `document.mesh`, including the mesh centre used in `pixel_of`. The camera distance, background, arcball and the frame matrices stay on the widget. The tests should show that the frames match and that picked pixels land where they did before.